Two statements in this file do not follow the project's formatter style. One is a ternary assignment that wraps with its branches aligned under the condition. The other is an accumulation line that runs past the column limit. A formatting check or pass would flag them. Bring both in line with the formatter without changing behaviour.

The first spot picks `larger` as the bigger of `estimate.lowLog2[0]` and `estimate.lowLog2[1]`. Right now the colon branch is pushed far right so it lines up under the question mark, which is not how the formatter lays it out. Its preferred form breaks after the equals sign and puts the whole conditional on one indented continuation line. The second spot adds to `noise` with a product of `slot.exponent`, `kMolesRounding`, `kUnitRoundoff` and `reaction_.amount[slot.index]`, divided by `left`. That line is too long, so it should break after the division operator and indent the divisor to line up with the operand start.

I am only reshaping these two statements. The expressions, operand order and division stay the same, so the arithmetic and the early returns on non-positive values behave exactly as before. No test needs to change. The real check is that the formatter leaves the file untouched and the existing tests still pass.